Printing a report now goes through a preview window, and the preview's print control stays disabled while the report's pages are prepared. Scripted UI tests can fill fields in a modal dialog and accept or reject it, but they cannot press one of its buttons or actions. So a test cannot reach the print dialog behind the preview. Tests need a way, both in code and in scripts, to press a named control in the next modal dialog, waiting until that control becomes enabled.

Today the scripted expectModal with fills types each text into the named field, records it or reports a failure, and then returns the fixed result. The script loader collects "fill" lines and hands them to the next "modal" line. Nothing triggers a control, so a preview whose PrintB action starts the real print cannot be driven. I will give expectModal a list of presses, defaulting to empty so existing callers keep working. The presses run after the fills. Each one looks for a QAbstractButton with that name, or failing that a QAction, and clicks or triggers it. The script gets a matching "press <control>" line that collects names the way "fill" does, and both lists are cleared once a modal line consumes them. The control may start out disabled, so I wait for it, processing events in short slices and sleeping briefly, with a one-minute limit rather than waiting forever. A missing control, or one that stays disabled, becomes a failure that names it.

The printing, order and waybill tests must now expect TrpPreviewForm before TrpPrintDialog, or in place of it. The new test should script a fill, a press and an accept against a dialog whose action is enabled after a 50 ms timer. It checks the resulting message box and that no failures were reported. A second modal then presses a missing name, which should produce exactly one failure mentioning it, with nothing left pending.